A pull that fast-forwards a large repository peaks at far more memory than it needs. The reset step keeps several copies of the index alive at once: the plan's copy, a table rebuilt from it, and the encoded file built whole in memory. Memory held by the change lists is never given back as the reset works through them. On big trees this can exhaust memory or push other processes out. The reset should finish with a much lower high-water mark. The index file it writes and the working tree it leaves must stay byte-for-byte the same as today.

Today merge_reset takes the plan by const reference, so it copies plan.index into an entry_table, and that table then moves every entry into a std::map keyed by path. reset_index drops and puts entries one change at a time, then writes the whole table. The write collects pointers, and the index writer encodes everything into one string before replacing the file. reset_working_tree then loops over plan.working_tree_changes(). For a modified file it calls table.drop and then table.put with the checked-out entry. The plan lives in the caller the whole time, so the index ends up held as the plan's vector, the map, and the full encoded text, all at once.

The index writer elsewhere is moving to write in pieces and gains a write_sorted_index that takes entries one at a time in name order. That means the full encoded text no longer has to be held, and the rest of the cost should go too. I'll take the plan by value so the pull caller can move it in. Then entry_table::from can steal the vector instead of copying it. Instead of a map, the table keeps the record's vector sorted by name, and `sorted` counts the ordered prefix. It is built with a stable sort plus a pass that keeps the last entry of each run of equal names, which matches today's last-one-wins rule. If the vector is already strictly ascending, which is the usual case, none of this runs. find does a lower_bound over the prefix. put replaces an entry in place or appends one, and settle sorts the tail and runs inplace_merge before a write.

In reset_index, removals mark positions in a lazily sized bit vector and are compacted in a single pass, not erased one by one. Modifications overwrite in place. Additions are gathered as indices into the change list. A map would have rebalanced nodes; this path only needs a sort. When file_changes is absent, the working-tree step walks the same index_changes and will put every added entry anyway. So I don't push the additions into the table. I sort the indices by path and let write_sorted_index merge table entries and freshly built addition entries as it streams, with one reused temporary. The header says the callback may run more than once, so the merge state has to live inside the lambda. When file_changes exists, the additions must be pushed into the table and written the normal way. The reserve of entries plus additions keeps the working-tree step's later puts from reallocating.

reset_working_tree now consumes the change list with drop_first. Every release_interval changes it calls platform::release_free_memory, so what the shrinking list frees is returned rather than adding to the growing table's peak. merge_reset calls it once at the start as well, to give back what planning freed. For modified files the separate drop is no longer needed, because put replaces in place.

Edge cases to watch. Duplicate names in an unsorted index must keep the last one. A removal of a path missing from the table is skipped. Entries put by the working tree that were absent from the ordered prefix land in the unsorted tail; put assumes no tail entry already has that path, which holds because each path appears once per change list. The uint32 change indices assume fewer than about four billion changes. The header also includes reset_plan.hpp, since a call passing the plan by value needs the full type, and the pull caller has to move the plan.

Tests should pin down that the index written after a reset is byte-identical in the cases with and without file_changes, including additions that sort between existing entries, and duplicate-name or out-of-order input indexes. The index-file tests cover streamed output against the whole-record write, and check that failures leave the file untouched.